A device ID that several MACs answer for is already refused when it is modified through the engine. The Assign dialog path does not carry that knowledge, though, so such a device could be planned and applied from there. Assigning a new address to that row should be refused too, with nothing queued to send. This keeps one ambiguous device ID from reaching the wrong camera.

SearchWindowModel::AssignCameras builds one AssignCamera per selected row from the list's cell text and arrival interface: device ID, MAC, IP, mask, gateway and arrival interface. It does not record that other MACs answer for the same device ID. The engine's modify path already refuses an ID like that; the existing test checks that the refusal starts with "Nothing was sent: " and names both MACs. The Assign dialog plans from these AssignCamera entries, so it probably cannot detect the ambiguity. I will fill the camera's otherMacs from m_list.OtherMacs(row). Then the plan can refuse the camera itself, without a second check in the dialog. The plan side needs a look to confirm it reacts to a non-empty otherMacs by refusing.

I am extending the existing test rather than writing a new one, because its fixture already has the duplicated device ID. It finds the row with FormatDeviceId and builds an AssignModel from AssignCameras and Surroundings. It replans to 10.0.0.80/255.255.255.0/10.0.0.254. It then expects the only row's CameraResultText to be "refused" and ApplyRows to be empty, which means the dialog refuses that camera and has nothing to apply.